The UrlLabel test file, like its neighbours, does not follow the project's formatter settings. It uses one space before the namespace-closing comment and hand-wrapped expectation lists. Reformat it so a formatter check over the tree passes and future diffs stay free of whitespace noise, with no change in behaviour.

This test file carries hand-formatted code that differs from what the formatter produces. The anonymous namespace closes with a single space before its comment, where the style wants two. The EXPECT_EQ that compares prompt.messages with the four expected error strings is wrapped with a deep hanging indent after the opening brace. The same drift shows up across the tree: constructor initialisers with leading commas, one-line case bodies in OpenErrorText, and one-line helper functions. So this is probably a formatter-wide pass rather than a fix to one file.

I will let the formatter decide the layout rather than hand-tune it. That means breaking after EXPECT_EQ's opening parenthesis and packing the vector elements up to the column limit. The strings must not change, including the trailing space in "A sharing violation occurred. " and the embedded newline, because the test compares them exactly against OpenErrorText. No test logic changes. The existing tests passing unchanged is the check, along with a clean formatter run.